The test helper header exposes two fatal-error pieces beyond what tests need: a catcher class and an exception type. Tests only ever ask "what fatal report does this call produce?" These extras widen the test API and invite misuse. Fold the behaviour into the single report-returning helper so that helper is the only public way to observe fatal errors.

Right now FatalErrorCatcher installs a handler through setFatalErrorHandler that throws FatalErrorRaised, and it restores the previous handler in its destructor. fatalReportOf creates one, runs the call, catches FatalErrorRaised and returns its report. If the call completes normally, it records ADD_FAILURE. Both types live in the shared test header even though fatalReportOf is probably their only user. That still needs a check across the tests before I drop them from the header.

I'll make both local to fatalReportOf. A local Raised struct derives from std::runtime_error and carries the report. A local Restore struct holds the previous FatalErrorHandler and puts it back on destruction, so restoration still happens on every exit path, including the early return from the catch block. Keeping the RAII shape matters because restoring by hand after the try would miss a path. I move the std::runtime_error dependency by including stdexcept in the source file, and I update the header comment to say fatal errors throw instead of aborting while the call runs. Tests should pin down that a fatal call yields its report, that a normal call records a failure, and that the prior handler is back afterwards.